Our data folders are created with whatever permissions the umask gives, often readable by other users on the same machine. Notebook contents and backups should not be exposed that way. We need a way to create a data folder, and any missing folders above it, so that only the owner can enter or list them. An already existing folder, and the application's own "pelmora" folder above it, should also be narrowed to owner-only.

Today the only helper is MakeFolders. It calls std::filesystem::create_directories and then checks is_directory. That API takes no mode, so each new component gets the default mode filtered by the umask. Creating the tree and then running chmod on it would leave the intermediate folders open in the meantime. So I will walk up with FolderOf until I reach a folder that exists, then create each missing component on the way down with mode 0700. The `parent != path` guard stops the recursion at the root. An empty path fails. EEXIST is accepted, so a concurrent creator does not break us. Folders that already exist keep their mode during the walk. Afterwards I chmod the target to 0700. I also chmod its parent, but only when the parent is named "pelmora": our own folder gets narrowed, while the user's home or XDG base folders are left alone.

The mkdir and chmod calls go through CSystemCalls, as calls in the file, safe-save and backup code now do. That lets tests inject failures. Tests should check that a new target comes out 0700 whatever the umask, and that an existing 0755 target is narrowed. A parent named "pelmora" should be narrowed and any other parent left as it was. A failing mkdir or chmod of the target must return false. Which callers should switch to this helper still needs a look, the backup store probably among them.